The "StayOnTop" preference needs a guarantee that it keeps the main window above other windows when set in the config. Turning it off while the program runs should drop that state, and the window must not disappear. Today nothing checks either behaviour.

The main form's tests already start and stop the form around a written config, and can reach `Preferences` and call `Form->UpdateForm()`. No test yet looks at `Qt::WindowStaysOnTopHint`. I want one that covers three things. With the default config the hint is off. A config with StayOnTop=1 turns it on at start-up. Clearing `Preferences.StayOnTop` and calling `UpdateForm()` turns it off again. I write the config and restart rather than set the preference in memory before `Start()`, because that way the loading path is tested too.

The edge case that matters is visibility. In Qt, changing a widget's window flags usually hides a window that is already shown, so the form has to show itself again after the change. The test therefore also checks that the form is still visible after the runtime toggle, so the window cannot vanish without anyone noticing. I'm also moving the main window's help page into the info menu as a static helper, so the F1 key and the help button share one place.